When an actor block has an unexpected geometry type, the "Contact the author! … multiple datablocks?" message is meant to name the block. A block with a very long name probably gets its name cut short there. Users need the full name to report the problem, so the message should always show it in full.

In LoadActor, any geometry type the branches do not handle falls to a final else. That else builds the "Contact the author! … multiple datablocks?" message from NameText(B.Name) and sends it through bin.frontend().ShowMessage. I infer that NameText shortens or limits the name, since the test below needs a 3004-character name to tell the two apart. That may be fine for other messages, but this one exists so the user can report which block is at fault. I will use a helper that returns the whole name, WholeNameText, just for this message. NameText stays as it is, because other callers probably rely on its current behaviour. I still need to confirm that WholeNameText exists or add it next to NameText.

In the ActorLoader PlainMeshAndOtherTypes test, I will set block 1's Name to 3000 'c' characters followed by ".gao" and call LoadActorGeometry(1, …) again. The test checks that ui.messages.back() equals the full prefix, name and suffix. The existing short "crate.gao" check stays the same.